The Direwolf modem pair used in tests fails to start intermittently. The ports we hand it are chosen by the kernel on loopback, so they often fall in the ephemeral range, and Direwolf refuses any port above 49151. Direwolf also binds on all interfaces, which a loopback check does not cover. When it cannot bind, we wait out the full timeout and report only its last output line. The readiness match can also be fooled by a longer port number that shares a prefix. If the audio output file never appears, start fails with no error message at all. Startup should succeed reliably, and every failure should explain itself.

Today `freePort` binds a socket of the requested type to 127.0.0.1 with port 0 and reads back whatever port the kernel picked. That gives a port that is free on loopback, but it comes from the kernel's ephemeral range. Direwolf accepts only ports up to 49151, and on a typical Linux setup the ephemeral range reaches well above that. So some starts get a port Direwolf will not use. Direwolf also binds on every interface, so a port that is free on 127.0.0.1 alone can still clash.

I'll stop asking the kernel and pick the port myself. `freePort` will draw a port uniformly from 20000 to 32767, which is below the usual ephemeral range and well under Direwolf's ceiling. It then tries to bind that port on INADDR_ANY with the same socket type, the way Direwolf will. If the bind works, it closes the socket and returns the port. If not, it draws again, up to 100 times, and returns 0 if every try fails. The generator is a static `mt19937` seeded from `random_device`, so repeated calls in one process don't repeat a sequence, and separate test processes don't all land on the same ports. I could have kept port 0 and rejected results above 49151, but that loops on the kernel's allocator and still only proves the port is free at that moment. A random draw in a fixed low band is simpler. The close-then-reuse race is still there either way. The existing `kAttempts` retry around start is meant to absorb it, though I still need to check that a bind failure actually leads to a retry.

For that retry to be quick, `start` has to notice a bind failure instead of sitting out the 10s wait. The predicate passed to `wait_line` will also match lines starting with "Bind failed". Either a timeout or such a line then counts as failure. I'm taking that prefix as the start of Direwolf's message when it cannot bind; that is worth confirming against real Direwolf output. On failure, `error_` will name both ports and include every line the process has written, each on its own indented line, instead of just the last one. The process is still killed with SIGKILL before returning false.

The readiness strings currently end right at the port number. That means a modem waiting on port 2000 would also accept a line announcing 20001. Now that ports are drawn from a band of five-digit numbers, one port's number cannot be a prefix of the other's. Appending a trailing space to both the KISS and AGW strings pins the match to the exact port. This assumes Direwolf puts a space after the number on that line, which I should check.

The last step of `start` returns whether `tx.raw` exists. Today a missing file returns false with `error_` left unset, so the caller has nothing to report. I'll set `error_` to name the missing ALSA file output path before returning false. The success path doesn't change.

For tests, I want a check that `freePort` returns a nonzero port inside the drawn band for both TCP and UDP. I also want one that holds a port bound on INADDR_ANY and shows it is never handed back. A startup test should run several pairs in a row and expect each to come up. Where I can force a clash, the error should list both ports and Direwolf's full output rather than hang until the timeout.